Controls in the game windows are looked up by string names such as "nj" or "Photo". A typo, or a control that is renamed or removed, only fails when the code runs, often as a null widget. Each window's controls should be named in a way the compiler checks, with lookups going through that. The window tests should follow the stricter interface and keep passing.

Today the tests include the per-window headers rejouerwindow.h and virdowindow.h. They build the Eureka window from eurekaWindowSpec() and fetch controls with w.control("nj") and w.control("nbj"). The window-tables header is moving to one enumeration per window: VirdoControl, RejouerControl and EurekaControl. Each lists the controls in table order. There is one windowSpec overload per enum, picked by the enum type, plus a caseProgramme(k) helper for the Check boxes. With that in place the string-based control() and eurekaWindowSpec() go away, so every caller has to change. I could have kept a string overload next to the enum one. But that keeps exactly the runtime-only failure this is meant to remove, so strings are left only where a name really arrives at run time, as in the replay driver's pilote::parNom.

For this test file, the two window headers give way to windows/window.h, which probably declares VirdoWindow, RejouerWindow and EurekaWindow together. makeWindow builds the Eureka spec by passing a default-constructed EurekaControl to windowSpec. nbjIsDrawnOverNj looks up nj and nbj through VirdoControl. I add using-declarations for the three enums, as the behaviour test does. What still matters here: the geometry checks must still find the same widgets by enum that they found by name. That includes the test that nbj is drawn over nj, where both geometries must overlap.